When a record write is interrupted, for example by a crash, a power loss or a full disk, it leaves its temporary file in the record folder. Nothing ever removes these files today. They pile up, and the folder they sit in can no longer be deleted from the program, because it no longer counts as empty. Such leftovers should be cleared on their own once they are clearly abandoned. They should also not stop a folder from being deleted. A write still under way, possibly from vardosk-cli storing into the same folder, must not be disturbed.

Right now `CanDeleteFolder` refuses a folder as soon as its `QDirIterator` finds any entry. That includes hidden and system ones. So the temporary file of a write to a `.pcn` record makes the folder undeletable for good. `ScanFolder` lists records without ever looking at such leftovers. The cause is simple: an interrupted write has no one left to clean up after it.

I tidy up at the two points where the folder is touched anyway. These are `ScanFolder` and `DeleteFolder`, and both call a platform helper that removes temporary writes for the `.pcn` suffix once they are older than an age limit. I set that limit at one hour. A write takes well under a second, but another process such as vardosk-cli may be writing right now, so I do not delete every temporary file I see.

For the check itself, `CanDeleteFolder` now walks the entries. It still refuses on anything that is not a plain file or whose name does not match a temporary write of a record. That means folders, other files and symlinks to folders still block deletion. After the stale files are removed, `DeleteFolder` keeps relying on `rmdir`, which only removes empty folders. A fresh temporary file that belongs to a write in progress survives, so the folder stays and the writer is not broken. The name test and the stale sweep have to agree on one naming rule in the platform layer, which probably still needs a look.

Tests should pin down several things. A folder holding only an old temporary write can be deleted. A young one leaves the folder in place, and `DeleteFolder` returns false for it. Any real record or subfolder still blocks deletion. Scanning removes old leftovers but keeps young ones.